Opening a stream today opens the file by path once to sniff its header, then each decoder opens the same path again. A FIFO or device path can hang a decoder, and the path can point at another file by the time the decoder reopens it. Streams should decode only regular files and read the file that was checked.

Today SndFileDecoder::Open takes a path and calls sf_open on it, and the other decoders do the same with their own libraries. StreamDecoder::Open reads the header through its own fopen and closes the file again. Each later decoder attempt reopens by name, so the file the decoder reads need not be the one whose header was sniffed. A non-regular path can also block a decoder that is trying to read it. So I change the decoder to take a descriptor that StreamDecoder::Open has already checked as a regular file. The decoder owns that descriptor from then on, including on failure. That keeps the caller simple, because it hands each attempt a duplicate positioned at offset 0.

For libsndfile I use sf_open_fd with close_desc set to SF_FALSE. libsndfile is inconsistent about closing the descriptor on failure, so I create the decoder object before the open, store m_fd, and let the destructor close it after sf_close. The header no longer needs <string>. A test should open an Ogg-but-not-Vorbis file so that it falls through to libsndfile on a fresh duplicate. It should also check that a FIFO path fails with FMOD_ERR_FILE_NOTFOUND instead of hanging, and that no descriptors leak on the failure paths.